The xlsx and xls fuzz harnesses each carry their own copy of the code that writes the raw input to a file and then opens every sheet and reads every cell as text and as a number. The copies have already drifted: only the xls one caps how many fields it reads per input. Please give both harnesses one shared way of writing the input and of reading a workbook, so that a fix or limit lands in both at once. Each harness should still decide on its own how it builds the file from the input.

In this harness, LLVMFuzzerTestOneInput treats an input that starts with "PK" as a finished zip and writes it through a local writeRaw into g_path. Any other input goes through writePackage. It then runs an inline loop: it opens a SheetReader, queries "Select * From [sheet]" for each sheet name, and calls text(i) and number(fieldNames().at(i)) on every field, swallowing tarn::Error at each level. The xls harness has the same writeRaw and nearly the same loop. Its loop adds a budget of 200000 field reads, because a few bytes there can describe a huge sheet. The xlsx loop has no such limit. That gap is exactly the drift I want to stop.

I am moving both pieces into a shared FuzzCommon.h. writeRaw takes the path as a parameter, since each harness keeps its own g_path, and readEverything(path) holds the read loop. The format-specific builders, writePackage here and writeCompound for xls, stay in their harnesses because they are what makes each target different. I am not making the builders shared as well. The shared read step should probably keep the xls budget, so the xlsx target gains the same bound on time per input rather than the xls target losing it. I still need to check that the header does this. The per-sheet catch-and-continue and the outer catch must also survive the move, or a bad sheet will end the whole input. Both harnesses then include FuzzCommon.h instead of the platform headers, and the header has to pull in SheetReader and Error itself. The file comments now point to it.

In the sheet reader tests, the repeated two-row xlsx/xls data tables become a small bothFormats helper. This is the same kind of tidying. For the fuzzers, the test is that both targets still build and still run their existing seeds through the shared read without errors escaping.